Requantization in the Layer III decoder is a hot spot. Every decoded spectral line goes through a per-band loop that does a table lookup, a multiply by the global gain, a branch on the sign and a multiply by the band step. The sign of each value is essentially random, so that branch mispredicts often, and the work is tied to band boundaries, so it cannot be done several lines at a time. I want requantization to be noticeably faster on SSE2 machines while giving bit-identical output, including for escape values larger than the power table.

Right now `requantize` works out the global gain and the scalefac shift, then walks the long bands, and the short windows of short or mixed blocks. For each band it calls `scale_lines`, which clips the range to `count`. For every line it calls `pow43`, which takes the magnitude, looks it up in `pow43_table` or falls back to `std::pow` beyond `pow43_table_size`. It multiplies by `gain`, negates if `v < 0`, and multiplies by the band's `scale_step`. There are two float roundings, one after each product. That rounding order is what the output depends on, so I have to keep it exactly.

The costs are the data-dependent sign branch on every line and the fact that the gain product is computed inside band-sized loops. Those loops have short, uneven lengths and a clip at `count`. The gain product itself does not depend on the band at all. So I split it out into one pass over [0, count) that produces |v|^(4/3)·gain with the sign applied. The per-band loop then just multiplies `out[i]` by the step in place. Each product is still rounded on its own, so results stay bit-for-bit the same. Folding gain and step into one factor would be cheaper, but it would change the rounding, so I rule it out.

For the sign I flip the IEEE sign bit instead of branching. Negating a float is exactly a sign-bit flip, so this matches `-scaled`. Zero stays +0, as before. In the scalar helper I get the magnitude without a branch as (v ^ -neg) + neg and move the bits with `memcpy`. The SSE2 path does four lines at a time: `srai` for the sign mask, xor and sub for the magnitude, and `and` with the sign bit to xor into the product. SSE2 has no gather, so I store the four indices and build the vector from four scalar table loads. If any magnitude in the group is above `pow43_table_size - 1`, a signed compare catches it and that group falls back to the scalar helper, which handles the `std::pow` case. Linbits values stay far from INT32_MIN, so the signed compare is sound. A scalar tail handles whatever remains when SSE2 is unavailable.

The vector loop steps by four past `count`. So it reads `quantized` and writes `out` for up to three lines beyond `count`. Since `count` is at most 576 and 576 is a multiple of four, this stays inside the arrays. But those extra lines now hold values computed from whatever `quantized` contains there, and `scale_lines` still clips at `count` and never touches them. I need to check that whatever zeroes `out` beyond `count` runs after this, or that `quantized` is zero there. Otherwise stray values could leak into later stages. The new `power_law_lines` comment should state this overreach so callers know.

Beyond this file, the `sse2_support.h` header must provide `MPEGIN_SSE2` and the intrinsics. `scale_lines` loses its quantized and gain parameters, so both call sites, the long-band loop and the short-window loop, change to the new signature. Calling `power_law_lines` once, before the band walk in `requantize`, covers both block kinds.

A test should compare the new requantize output bit for bit against a straightforward scalar reference that uses the old formula. It should use random signed values, including zeros, and groups that mix table-range and above-table magnitudes up to 15 + 8191. It should cover counts that are not multiples of four, and long, short and mixed blocks with varied scalefactors, `subblock_gain` and `scalefac_scale`. It should also check that lines at and after `count` end up as expected.